The helper for an option that falls back to prompting the user sits apart from the other option helpers such as `given`, and its argument order differs from theirs. It should live with them and take the console first, so command declarations read consistently.

Today `given` sits in this header and returns the option's value or nothing. Its prompting sibling, `given_or_asked`, comes from a separate option_question header. That one takes the option, the value, then the console, then the question and default answer. The orchestration and sim `declare_new` callbacks include both headers and pass `term::Console()` or `console()` in third place. I want one place for option helpers, with the console leading, as a context argument should. So I declare `given_or_asked` here beside `given` and pull in term/console.hpp for `term::Console`. Its definition goes in the matching source file. If `option->count() > 0` it returns the value, otherwise it calls `term::ask_text` with the question and the default.

Every caller has to switch to the new order. The orchestration file drops its option_question include. The old header is probably unused after that, but other includes still need a check. A test should pin three things. An option given with an empty value returns that empty value and does not prompt. An option left out asks on the console. Pressing Enter alone at the prompt yields the default answer.